The file-stamp header still spells out the standard expected type in its public API, while the rest of the file-handling layer is moving to one shared project result type. Its status call should read the same way, keeping the error number as the failure value.

Today stamp_of_path is declared as returning std::expected<FileStamp, int>. Its error is the errno from a failed stat, and stat follows symbolic links. The neighbouring save and temp-file code is switching to the shared Result template from core/result.h. In that template the one-argument form carries a string error. The implementation here still returns std::unexpected(errno), so Result is probably an alias over std::expected. If so, callers that test the value and read error() keep working unchanged.

I give the error type explicitly as Result<FileStamp, int>. A plain Result<FileStamp> would not accept the errno as its string error, and would break callers that compare error numbers. Once nothing in the header names std::expected, I drop the <expected> include. I still need to check that Result is visible to this header, and include core/result.h directly if it is not.

The definition's signature has to change to match. A test should pin two cases. For a missing path, stamp_of_path fails with ENOENT. For an existing file, it returns the same stamp as stamp_of_stat applied to that file's stat.